A later launch that cannot reach the running window, because no socket is available or the server is briefly not answering, can still open the same reminder store beside it. Only one process should ever hold the store. Every place that builds a single-instance guard, including the reminder process tests, has to say where the store lock lives.

The single-instance guard is about to take a second path, the store lock, beside the socket path. In this test the running window is built from the socket path alone. With the extra constructor parameter it no longer compiles. Beyond that, it must hold the lock for the same store that a delivery run in the test would use. Otherwise the "bring the running window forward" path might pass for the wrong reason.

The lock belongs next to the data, not the socket. So I'll derive it from dataDir(), where the store lives for these process tests, and name it kestrova.lock as the rest of the work does. The helper binary's runInstance places its lock under store/ beside the socket, but that belongs to the single-instance process tests, not this one. I should check that the delivery run launched here resolves its default lock to the same file under dataDir(). If it doesn't, it would never be turned away. The assertions stay as they are: the window still starts as Primary, and a click on a delivered reminder still has to reach argumentsReceived.